Any average-information call on a model with an extended factor-analytic term ends at once with the "path not yet" fault, so such models cannot be fitted. When that substitution drops traits with zero specific variance, their data are moved onto the factor equations. The design-by-working-variable rows of those dropped trait equations must follow in the same way before absorption, weighted by the loadings, and the dropped rows must be emptied. Rows of other equations must stay as they are. The AI matrix then matches the substituted equations, and fitting can go ahead instead of stopping.

Today `w6vwva_ai` looks at `xfa_terms` and, when it is positive, sets `kPathNotYet` and returns without touching `ai`. The existing test `XfaTermsAreNotYetHandled` pins down exactly that refusal. The ginverse side now records the dropped trait equations and their columns, and the working-variable code can give r for the dropped traits. So the AI matrix is the remaining gap: its rows for a dropped trait u(a, l) still carry data that the mixed-model equations moved onto the factor equations phi(f, l).

I will replace the count with a pointer to the dropped-equation record, plus a view of the parameter values for the loadings. A new step runs first, while the list is still ordered by equation. For each recorded equation it gathers the row into the work vector `w`, then clears the head cell. It then pushes lambda(trait, f) times that row onto each factor equation of the term. I do this as its own function, not folded into the absorption loop, so a test can call it directly and inspect rows before absorption. It must skip an equation outside 2..n or one whose row is already empty. It must also skip a loading index outside the gamma view. It has to return the fault if list growth fails, and the AI entry point returns when the step reports a fault. The header comment and the field comments need updating to match.

The old test goes. Its replacement builds one term with one trait, one level and one factor, over the last two equations, with loading 0.7. It calls the new step and checks three things for every column. The factor row equals its old values plus 0.7 times the dropped row. The dropped row is all zero. An unrelated row, here row 2, is unchanged.